The log cleanup deletes day files and empty month and year folders by building full device paths and resolving them again for every step. As a result, a link placed anywhere below the log root can carry a deletion outside the log tree. An entry can also be swapped between the moment it is inspected and the moment it is deleted, and the walk can descend into another file system or a bind mount. Cleanup should go down only through real folders on the starting mount, and it should act on exactly the entry it inspected.

Removing a folder should report whether the folder was merely not empty or could not be removed at all.

A stale temporary file whose name differs only in case should no longer block a rewrite.

Callers also need a dependable way to tell that nothing exists at a path before they create a file there.

Today `DeleteDeviceFile` and `RemoveDeviceDirectory` take a device path. They run it through `ResolveDevicePath`, which calls `MatchComponent` on each component using string paths, `lstat` and `opendir`. They then `lstat` the host path once more and call `unlink` or `rmdir`. The log walk works from path strings in the same way, and it has to filter out names containing separators with its own name check. Every operation resolves the whole path again. If a folder on the way is replaced by a link after the search has listed it, the delete lands somewhere else. Nothing stops the walk from entering a mounted file system either. `RemoveDeviceDirectory` also returns 0 both for "not empty" and for every other failure, so the caller cannot distinguish the two.

My plan is to make the walk descriptor-based. The start folder is opened by its device path, and links are followed only there, because that is where the card or the log tree actually lives. Everything below the start goes through `openat` with `O_DIRECTORY | O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, all relative to the parent's descriptor. I considered keeping the path strings and adding more `lstat` checks. I rejected that because a window would remain between checking an entry and acting on it, and that window is exactly what needs to close. For the mount check, `st_dev` is not enough on its own, since a bind mount keeps the same device number. So I also record the `statx` mount id when `STATX_MNT_ID` exists and the kernel fills it in. I compare mount ids only when both sides have one.

Case-insensitive matching has to work on a descriptor as well. I'll split the current logic out as `MatchEntryIn(folderFd, name)` and keep `MatchComponent` as a thin wrapper that opens the directory first. Listing needs its own `openat(fd, ".")` descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the folder's own fd. A separate descriptor also gives each search its own read position. On the same reasoning, `AttributesOf` should take the folder fd and use `dirfd(handle->dir)`. `FindHandle` then no longer needs to store the directory string, and `FindFirstFile` keeps it only as a local.

Names passed into the folder calls must be plain entry names: not empty, not "." or "..", and containing no '/'. This lets the log walk drop its separator check. `DeleteFileIn` refuses folders. Calling `unlinkat` without `AT_REMOVEDIR` also refuses a folder swapped in after the stat, and it removes a link itself rather than its target. `RemoveFolderIn` returns 1 on success, and 0 for `ENOTEMPTY` or `EEXIST` (systems differ on which one they use). It returns -1 for anything else, such as a link, a file, a missing entry or a read-only card. `DeleteDeviceFileBelow` splits the relative path, opens each folder in turn and closes the previous one, then deletes the last part. A null folder anywhere along the way simply yields 0.

In `ReplaceDeviceFile`, a leftover temporary file whose name differs in case resolves to a different host name. On a FAT card, though, it is the same name, so `O_EXCL` would fail. I'll resolve the temporary's device path and unlink that match when it differs from the plain one. I'll add `IsDeviceEntryMissing`, which returns 1 only when `lstat` fails with `ENOENT`, and 0 when resolution fails or the failure is of any other kind. A caller can then create a file without ever replacing one it merely could not read. A missing intermediate folder should probably still come back as `ENOENT`, because resolution keeps unmatched names as they are, but I need to confirm that.

Several other places change with this. The header gets the new declarations and loses the old delete calls, and the log cleanup moves over to walking open folders. The tests should pin down a number of cases. Opening a missing path or a file as a folder gives null. The subfolder open rejects a link, a file, a missing name, "", ".", "..", and "full/x", while "FULL" matches case-insensitively. `FindFirstFileIn` reports `FILE_ATTRIBUTE_NORMAL` for a plain file and null when nothing matches. `DeleteFileIn` deletes only once and never deletes a folder. The three `RemoveFolderIn` results each need a case. `DeleteDeviceFileBelow` refuses a link below the start but follows a link that is the start itself. The mount check is probably hard to test without privileges.